Several source and test files have drifted from the project's clang-format style. Long lines run past the column limit, one-line if/else chains and lambda bodies are packed onto a single line, and trailing comments are misaligned. Running the formatter over the tree therefore rewrites many unrelated lines. That noise then shows up in diffs for unrelated work. I want these files to match exactly what the formatter produces, with no change in behavior, so that a formatting check stays clean and later diffs carry only real edits.

The fake backend's constructor and its before_route hook work correctly, but several lines in them do not match the formatter. The pre-routing handler lambda is wrapped differently from how the formatter lays it out. The per-route handler lambda breaks its parameter list awkwardly. The method dispatch is a chain of five if/else-if branches, each written on one line with server_.Get, Post, Put, Patch or Delete. In before_route, the Date header line and the reply_json call for injected failures run long. The set_content_provider call for the dropped-body case is also split in a way the formatter does not produce.

The cause is only that this code was not run through the formatter after it was written or edited. The fix is to run the formatter and take its output as it comes. I won't tweak lines by hand to look tidier. Hand edits would drift again the next time someone formats the file. Taking the tool's output makes the result reproducible. I also won't rearrange the code to dodge long lines, for example by pulling the failure body into a variable or turning the dispatch chain into a lookup table. That changes structure for no functional reason and makes the change harder to review.

The main thing to check is that nothing changes meaning. The dispatch chain has no braces, so I confirm that each branch is still exactly one statement after the call moves to its own line. The else-if pairing then stays the same. The lambdas keep the same captures: this, plus, in the per-route one, fn copied from route.handler. They keep the same bodies. The conditional in the injected-failure reply still picks fail_body when it is non-empty and the fixed detail JSON otherwise. The dropped-body provider still returns false right away, so the connection still closes mid-body after the headers go out. The lock scope in before_route and the order of header writes stay as they are.

The same pass has to cover the other drifted files so the tree is consistent. These include the options struct and member comments in the backend header, whose trailing comments get realigned and whose long vector-of-pair route types get wrapped. They also include the echo and status route handlers, the stream buffer's wrap helper, the signal helpers, and several test files, such as the OAuth, updater and app-state tests. Each is layout-only.

No new behavior needs a test. The existing suites for the fake backend and its users should pass unchanged, and I'll run them to confirm. What really pins this down is the formatter itself: running it over the touched files in check mode should report no differences afterwards. If the project has a format check in its build or tooling, that is what guards against drift coming back. That still needs a look.